The watch list has a row for each bar file in the chosen folder, but it cannot show those files' track records. Users want a "Track record" checkbox that reveals trade, points and profit-factor columns, both at close and in the chart, and that hides them again. Once the checkbox is on, every listed file should get its records worked out, including files that were listed before it was ticked. The columns should also fit their contents the first time a newly listed folder fills, and after that keep any widths the user sets.

Today TWatchList only tracks the folder, the results waiting to go into the table, and a timer that batches them. It has no idea whether track records are wanted, and the pipeline only computes them when asked. I'll keep a showsTrack_ flag and a listed_ set of every path that has had a row since ListFolder. TrackRecordFiles() returns that set while records are shown, and an empty set otherwise, so the main window has one place to ask from. I signal TrackRecordFilesChanged with a runAgain list instead of rerunning everything. Files listed before the records were wanted completed without them, so only those need another run. A failed run is left alone, because it runs again anyway once its file changes. Hiding the records drops them from the model.

Several cases change the wanted set. A new listing clears the set, a removed file leaves it, and files that first arrive while records are shown change it too. I emit that last change in ShowFinished, so the batch arrives in a single signal. FirstFilled fires once per listing, at CaughtUp, if there are rows. Tests should pin down that the columns appear and disappear with the box, that the progress counts a failed file as done, and that a user's column width survives later rows.